The SP35 results set carries its own copy of every read operation: the position and force-column collectors, the governing-section finders, the ratio check and the results-grid filling. These are generic over "a list of section results" and will be needed again for other checks, so the duplication should go and the common readout should live in one shared place. The grid behaviour also needs fixing. Today an empty set returns no cells at all, which leaves stale values in the main window. Every results row should get a text, blank when there are no sections.

Right now BeamResultsSP35 declares its own empty(), four position collectors (section, support, temporary support, all supports), twenty force-column collectors generated by a macro, and three find_governing_* functions built on a first-of-strictly-largest helper. It also defines move-only special members and a check_ratio that throws CalculationError. None of this depends on SP35 beyond the element type SectionResultSP35. fill_results_grid returns a std::vector<GridCell>, and for the empty set that vector is empty. A caller that writes the grid cell by cell therefore never touches rows 2, 3, 5, 6, 7, 8, 10 and 11, and whatever was in them before stays there.

I want the generic part in one place, so I'm moving it into a CRTP base in analysis/results_common.h, parametrised on the derived set and its section-result type. The derived class keeps only what is truly SP35: the steel, concrete and combined grid texts taken from combined_sections[0]. A virtual interface would also work, but the collectors return plain vectors and the finders return typed pointers, so a template keeps SectionResultSP35* as the return type without casts. The header comment should still say the set is movable and not copyable, and I need to check that this holds once the class derives from the base. The ratio check and its message move out along with the rest, and I need to confirm that the shared copy is still called where the ratios are computed.

The grid result becomes a row-keyed text table, probably a map, instead of a vector of row/text pairs. An empty set then yields all eight rows with empty strings. That is the whole point of the change, because clearing the grid becomes the same code path as filling it. The finders must still return nullptr for the empty set, and the steel and combined grids must still return default arrays.

The tests follow the new API. The expected grid for the default project is the same eight row/text pairs in the new type. The empty-set test checks section_results.empty() directly, since I'm not carrying a separate empty() forward. It compares against a table of eight blank rows, and after a real run it reads row 11 by key and expects "0.26" instead of counting cells. The explicit collect_temp_support_x assertion is dropped. collect_all_support_x still pins the temporary support at 8942.5 sitting between the end supports. The finder tie-breaking test and the move test should stay as they are, to show the base keeps the first-of-equal behaviour and move-only semantics.